The review-in-window test asks the game whether it is `thinking()` to tell whether a review is running. A review is not the same as a move search, so this question is the wrong one. The test should ask specifically whether a review is in progress. Then it would check the review's own state: that it runs while the window paints, and that it ends at once when stopped.

In TheWindowPaintsWhileItRunsAndStoppingAnswersAtOnce, the `window.look` callback returns early unless `game.thinking()` is true. The final check expects `game.thinking()` to be false after the stop. The test is about a review, though, and `thinking()` probably describes the engine's search in general rather than a review in progress. So the test could pass or fail for reasons unrelated to the review. The game probably needs a query that answers only for a review, `reviewing()`, and the test should use it in both places.

The rest of the test stays as it is. It still counts paints while thinking through `watch.paints_while_thinking`. It still closes the window after more than 100 looks following a stop that does not answer. It still requires `looks_after_stop` to be at most 1 and `ends` to be 0. It still checks that the shown review has `done()` equal to 0, because the position under search is not kept. Whatever provides `reviewing()` on the game, and any other callers that check `thinking()` for a review, still need a look.